When we build for the older GUI API, CView still declares and stores the keyed attribute list, which that API never had. Code written against the legacy build can call setAttribute, getAttributeSize, getAttribute and removeAttribute and still compile, so mistakes go unnoticed. The legacy build should expose only what the older API offered, while the normal build keeps the attribute support unchanged.

Right now CView's header declares the four attribute methods and a private Attribute struct with an attributes vector, and it does so in every configuration. The legacy build therefore accepts calls the older API never had, and every view carries storage nothing should use. I could leave the declarations in and only drop the definitions, but misuse would then surface as a link error far from the cause. Guarding both the public declarations and the private storage under the same condition (not legacy) is better: misuse fails at compile time and the member disappears from the class. The definitions in the view source need the same guard, and I'm treating CDrawContext's newer-only calls the same way. In the source I'm also making zero-size attributes avoid memcpy, and letting getAttribute accept a null output buffer for them. The private label sits inside the guard and the class closes right after it, so access levels don't change. I'm also spreading the inline accessors over several lines, which changes only layout. A test should show that the legacy build compiles without any attribute use, and that the normal build's attribute round trips, including zero-size ones, still work.